For a SECS-I line running over TCP, the link description still shows the serial device name in parentheses, which is meaningless for that line. It should instead show where the line connects or listens, so operators can tell which endpoint the link uses.

Right now the SECS branch of LinkText prints Equip or Host and Master or Slave, then always a.sdevice in parentheses, and Ready or Not ready taken from state == kSelected. For a serial line that is fine. When secsmode has kSecs1OverTcp set, though, the device field says nothing useful, because the endpoint lives in a.host and a.port. The open path is also changing so that a TCP SECS-I line only reaches kSelected while a peer is connected. The Ready text then follows the connection, and the endpoint shown next to it ought to follow too.

I'll branch on kSecs1OverTcp. Serial lines keep "(sdevice)". Over TCP, if kActive is set I print "(host:port)", and otherwise "(:port)", since a passive side only listens on a port. The new ops view picks between these forms by whether host is empty, not by kActive. An active line with an empty host still comes out as "(:port)", so the two agree in that case. A long host name is simply truncated by snprintf into part. A test should check all three forms and that the Ready or Not ready suffix is unchanged.